Reports over the posted bills can be printed while another computer is running Post for the day. Their figures may then be missing bills that are still being posted, or include bills that are later taken back, and the sheet gives no sign of it. Such a sheet should say on it that it is not final and name the computer and operation that was working, so nobody treats partial figures as the day's totals.

Today the report readers just run their queries. FrmDailyReport::ShowCounterReport reads CounterWiseSaleRows straight away, BuildSaleSheet reads its rows and counts inline, and BuildDayWiseSaleCross executes its query directly. None of them looks at the posting lock that Post holds while it works. I will add one rules::day_closing helper that takes the reading as a callable. It probes the lock before the read. If the lock was free then, it probes again after the read. It returns a notice naming the holder, or "" when the lock was free both times. The probe briefly takes the lock itself and releases it, which is cheaper than adding a way to peek at the lock. When no holder is recorded, the notice falls back to "another computer". The readers then set notice fields from it. The blank sale sheet carries no figures, so it skips the watch.

The test in this file has to pin down five things. With the lock free, the result is empty. With the lock held by another connection before the read, the full notice text appears with that holder's name. With the lock taken inside the read, the notice also appears. The read runs exactly once each time, for three reads in all. After the watching holder is released, the lock must still be free, which shows the probe does not leave it taken.